When a script reads RowsAffected after a statement that touched more rows than a 32-bit Integer holds, it gets a wrong number, because the count wraps silently. A script that reports or checks row counts can then act on a false value. A count beyond Integer should stop the script with an error that names the conversion. A count that fits, up to Integer's highest, should read exactly.

Today TScript::RowsAffected returns int and narrows Query->RowsAffected() with static_cast<int>. A driver that reports three billion rows therefore hands the script a wrapped, wrong number with no sign of trouble. The narrowing happens in C++ before the value reaches the script engine, so any range checks the engine applies to variant conversions never see it. I will return std::int64_t and pass the query's count through whole. The engine then holds an Int64 and has to convert it where the script expects an Integer. Other work in this change makes that conversion raise "Could not convert variant of type (Int64) into type (Integer)" when the value does not fit. Clamping or checking in RowsAffected itself would repeat that rule in a second place and give a different message, so I leave the check to the engine.

The header declaration has to change with the body. The RowsAffected registration probably needs a look so that it passes an Int64 and not an int. The test uses the fake ODBC result set with a rowCount, runs ExecSQL on a TDACQuery, and hands that query to a TScript. It should pin two cases: 2147483647 prints whole with result code 0, and 3000000000 gives code 3 with "Error in P Line 1\n\r" followed by the conversion message.